Opening the print preview of a long report is too slow. The preview window goes through the printer and lays out every page of the document before anything appears. A member list of thousands of rows runs to many dozens of pages, or over a thousand for the largest congregations, so the user waits for pages they may never look at. The preview should open quickly whatever the document's length. Turning to any page, including the last, should be quick too. It must still have its page number control and its "Simpan PDF" save button, and it stays non-modal.

Today createPreview builds a QPrintPreviewDialog. It sets up its printer from the document and connects paintRequested so that doc.print runs over the whole printer. It also adds a SavePdf action to the dialog's toolbar. QPrintPreviewWidget asks for every page through that paint request, so the cost grows with the page count. The existing test checks that the widget's pageCount equals the document's after updatePreview. The benchmark gets away with timing a one-page form. That is exactly the case that hides the problem.

I want a preview window of our own that renders a page only when it scrolls or pages into view. Tuning the QPrintPreviewDialog is not an option, because its widget always asks the printer for the whole document. The Document already knows its page count and can render a single page to an image, as doc.render(page, dpi) in the benchmark shows. So a view that keeps track of the current page and paints just the visible ones fits well. The view should count how many pages it has rendered, so that tests and benchmarks can see the laziness. It also needs a showPage call and a currentPage query, a page-number spin box named PageNo whose maximum is the page count, a LastPage action, and the SavePdf action as before. createPreview returns the new window type. The preview() helper keeps its non-modal wait loop, but it should stop forcing a 1000×720 size before maximizing.

There are edge cases. The spin box counts pages from one while the view counts from zero, so setting the spin box to 10 must show page index 9, and the last page must show as pageCount. The window has to behave when it is shown before it has a real size. The pixel check matters because a lazy renderer that paints blank pages would still pass a count check. The benchmark has to move from QPrintPreviewWidget to the new header, and the new member-report benchmark includes that header too.

The test should lay out a list of 3000 members and assert it has more than 60 pages. It then shows the window at a fixed size, repaints, and expects between one and three pages rendered. After triggering LastPage it expects the view and spin box at the last page with at most six rendered in total. After setting the spin box to 10 it expects page index 9. It should grab the viewport and count dark pixels, requiring more than 200, so that real text is drawn. Finally, the save action should still write the PDF under the name the dialog answers with.